When the processor's tables are taken at each close of a batching loop and kept, each kept batch costs far more memory than its rows need. Every taken table carries its own copy of the table name and column names, and every column keeps the spare capacity it grew while filling. A batch with no rows still pays something for each of the spec's many columns. The goal is for kept batches to hold little: rows packed to their actual size, names and types shared with the stream, and nearly nothing for an empty batch.

Today a Table owns a name string and a vector of Column, each holding its own name and a ColumnData that grows as rows are pushed. take_rows moves the filled rows into a new table with the same name and columns, so each taken batch duplicates every name string and keeps whatever capacity the buffers reached. The built-in 835 spec's tables have 87 columns, so the per-column cost multiplies, and an empty take still pays it. I want the name, column names and types in one immutable schema that every table taken from it shares. The rows of a taken table should be copied into a single block, with each column's buffers packed to their size and aligned to their values. A table with no rows should point at the schema's shared empty columns and hold no block at all.

Because columns no longer live as a vector of Column, columns() has to return a view. It yields a reference to the name and the data, read in place. Callers that took const Column& need to take the view type by value instead, and the test of refused rows changes with them. Column stays as the input to of_columns. A taken table still has to accept rows of its own. Move-assignment has to free the block it held, so Table needs its own move-assign and destructor.

The processor test pins this down with the allocation counter. For the built-in spec over 50 copies of simple_5010.835, I take the tables at each close of 2100 and of transaction, then take them again at once with no rows. I freeze and keep both. The average live bytes per batch with rows must stay under a bound for each loop. An empty take must average at most 256 bytes, far below one allocation per column.